The editor's popup menu hides its selection-only items (such as upper-casing or lower-casing the selected text) when it opens with nothing selected. After that, their keyboard shortcuts, Ctrl+Shift+K and Ctrl+Shift+L, stop working even when text is selected later. The shortcuts should keep acting on a selection no matter how the menu looked the last time it opened.

The popup menu (object name PopupMenu1) probably updates its items just before it appears and hides the ones that need a selection when the caret has none. Hiding the menu entry most likely hides the underlying QAction too. Qt does not fire shortcuts for invisible actions, so the keys stay dead until the menu is opened again with a selection. Nothing brings the actions back after the menu closes, and the user gets no sign of why the keys stopped working. I want the hiding to affect only what the menu displays. One way is to restore visibility when the menu hides. Another is to keep the actions visible and control the menu entries in a way that does not switch off their shortcuts. I still need to check how the popup handler maps items to actions before I pick one.

The test opens and closes the menu with the caret at position 2 and no selection. It then refocuses the editor, selects all, and checks that Ctrl+Shift+K upper-cases the text and Ctrl+Shift+L lower-cases it again. It uses QTest key clicks so the events go through the real shortcut dispatch.